Which shell layers may take which material type is written down twice. Two hard-coded predicates in the record header hold it, while the material-kind table now carries, for each type, the places that may use it. The layer-law check of the four-node shell should read that table, so that adding a law means editing one row and the checks cannot drift apart.

Today `layerLaws` calls `quadLayerLaw(m.mtype(...))` for the section's own material and for every thickness point of a rule row. That predicate is a hand-written list in the records header: -1 and 11, which `triangleLayerLaw` also allows, plus 12 and 13. Meanwhile the kinds table gains a `uses` column and `MatUse`, and the materials check and `chktri` move to `mayUse`. If the four-node check kept its own list, the table and this check could disagree as soon as a layer law is added. So I drop both predicates from the records header and ask `mayUse(MatUse::quadLayer, materialKind(type))`.

I wrap that call in a small `hasLaw(at)` lambda, because it is needed both for the section's own material and for each point. That means including matkinds.hpp. Nothing else in the function changes. The rounding of the layer id, the fallback to the section's material, the `nthtab` bound and the `refuse` messages all stay as they are. A test should confirm that types -1, 11, 12 and 13 still pass on a four-node layer and that others are still refused at the right point k. This assumes the table rows mark those four types with `kQuad`, which I still need to check.